Opening a regular file now returns a result that carries its own descriptor and an error, instead of a bare int. The launcher start path, which makes a downloaded program executable before running it, still uses the old int and close pattern and has to follow suit.

Right now StartDownloadedLauncher opens request.program through Posix::OpenRegularFile with links refused. It checks for a non-negative int and adds the 0755 bits with fchmod when they are missing. Then it closes the descriptor by hand. OpenRegularFile now gives back a FileErrorOr<UniqueFd>, so comparing against zero and calling close no longer apply. I test Ok() and call fchmod on program->Get(). The UniqueFd closes itself when program leaves scope, which is at the end of the function, not before StartSuccessor. That should be harmless because the file is opened read-only. The mode arithmetic stays as it is, and so does the reliance on info being filled by the open.

The same rewrite is already in place where the open is used to change a mode in the writable-bit fix in TestFile. There is a catch: the errno read after a failed StartSuccessor used to come after close, and now there is no close in between. I should check that nothing between the open and that read changes errno. A test would check that a downloaded file without execute bits ends up with 0755 set, that a symlink in its place is not followed, and that the descriptor is not leaked.